The benchmark programs each carry their own copies of the same small helpers: process CPU time, a median, and forcing the offscreen platform unless QT_QPA_PLATFORM is set. The copies have already drifted apart. I want one shared definition so every benchmark measures and runs the same way.

This benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a double of seconds. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The scan and serial-link benches have identical cpuSeconds copies, and the chart bench repeats the offscreen guard. The median copies have diverged: the scan bench averages the two middle values for an even count, while the chart bench just takes v[size/2]. A shared header with cpuSeconds, median and an offscreenUnlessSet helper removes that drift.

Here I drop the local cpuSeconds, include measure.h, and call offscreenUnlessSet() before QApplication is constructed. The ordering matters, because the platform must be chosen before the application object exists. residentKiB reads /proc/self/status and is specific to this bench, so it stays local. The chart bench's median figures will probably shift for even sample counts, depending on which definition the header keeps, and that needs a look. A check should confirm that an already-set QT_QPA_PLATFORM is left alone.